When a report is saved from the designer, it silently overwrites any change that another program made to the same stored report after it was opened, and it resurrects reports that were deleted elsewhere. A save should detect this and let the user choose what happens, so that no one's work is lost without warning.

The file under change is a test-side wrapper that dlsym-loads the driver's exports: QVInitialize, QVSaveReport, QVEnumReport, QVGetRecordSet_ADO and the others. Its Loaded() reports true only when every pointer resolved. The driver is gaining a conflict-aware save, QVSaveReportChecked, which takes the report together with the text it held when it was opened. Tests such as the boundary test, which drives every export through a failed allocation, and the new catalogue-safety tests need to call it through this wrapper. So I am adding a member of type QVSaveReportCheckedFunc, resolving it next to the others, and requiring it in Loaded().

I considered leaving it optional in Loaded(), the way the report manager tolerates older drivers by falling back to QVSaveReport. But the wrapper loads the driver that is under test, so that driver must export the checked save. If the symbol is missing, the test should fail at load time and not crash later on a null call. The tests should confirm two things: the checked save returns 1 on an unchanged report, and it returns 2 when another connection has modified or deleted the stored text.